The red-eye tool carries its own copies of plumbing that other graphics tools probably need as well. It has a private pair of language-string id and fallback text with a local helper to resolve it. It has a dedicated bundle for undo-step data, and it declares a command-line builder. On the implementation side it hand-builds its panel button, trackbars, title label and demo-registry wiring. The tool should use the shared framework facilities for these instead, so that its behaviour stays the same while this per-tool code goes away.

In this header the RedEyeNames namespace defines its own TLanguageText struct, an integer Id plus a string_view Fallback, and uses it for the title, area size, border, pixel unit, brightness, source image and processed image texts. The tool's source file resolves these through a local Text helper that calls LanguageString with the id and a copied fallback. The header also declares TRedEyeStepData, which pairs TRedEyeParams with a TWKPixelSet selection region, and the RedEyeCommandLine function. Each of these follows a pattern not tied to red-eye, so every tool that wants the same thing ends up defining it again.

I want the text constants to become TWKLanguageText, taken from framework/WKLocalizer.h, which I assume has the same id-and-fallback shape and a LanguageString overload that accepts it directly. With that, the anonymous-namespace Text and ScriptNamed helpers in the tool source can go. Keeping a red-eye alias to the shared type would have been smaller, but it would leave the duplicate type in place. I keep the ids and fallback strings exactly as they are so localisation lookups do not change. TRedEyeStepData has no real reason to exist apart from the undo step. The test's TStep can hold Params and SelectionRegion directly, and I need to check where the tool itself stores this data. RedEyeCommandLine goes from the header, so any remaining callers need a look. They probably move to a base-class helper alongside the panel-button, tool-frame and demo-registration helpers that the tool source starts calling.

Tests should check three things. The localised hint and the frame texts still read as before, for example "Border: N px". Undo and redo still restore the params and the selection region. The demo registry still exposes the button and the frame controls under their script names.